The decided-position search is slow: it cannot reduce late moves, searches non-checking moves where only an immediate mate reaches beta, and rediscovers mates and stalemates on every visit. It should get faster while keeping mate distances exact, and the normal search must behave as before.

The shared node routines are templates over a table policy. NormalTable is the normal search's policy and DecidedTable is the decided search's. NormalTable today offers prunes, margin, the entry checks and the store calls. Late-move reduction in deepMove is gated on the local prunes flag. The decided policy needs three new decisions. It should reduce only while beta is below MATE_BOUND. It should leave out non-checking moves once only a mate by the move itself reaches beta. It should record a node with no legal move at the greatest depth. Since the node code calls these hooks for every policy, NormalTable must define them too.

For the normal search I make reduces always true and onlyMateInOneReaches always false, so no move is skipped for giving no check. storeGameEnd does nothing, so no new entries reach the normal table. Switching the reduction gate from the local prunes flag to T::reduces(beta) may change when the normal search reduces, if that flag carried more than NormalTable::prunes. I still need to check that. A test should pin down the normal search's node counts and results, and exact mate distances in the decided search.